When an MPEG stream, Layer III in particular, is read from the TCP transport in blocks of the format's frame length, audio bytes go missing. Standard encoders write padded frames that are one byte longer than the format's frame. After such a frame, the transport treats its last byte as junk before the next sync word and discards it, so every padded frame loses its final byte. Frames whose own header changes the rate fare no better. Audio read out should match what the peer sent, byte for byte, and a control frame that arrives in the middle of an audio frame should still be removed.

Today `AlignOnSyncWord` assumes the front of `m_receive` must always be a sync word. It returns at once if `m_receive[0]` is 0xFF and `m_receive[1]` is at least 0xF0. Otherwise it scans forward and calls `CutReceived(0, i)` on everything before the next sync, keeping a trailing 0xFF in case a sync word starts there. `ReadAudio` copies at most `len` bytes and cuts them, but it keeps no record of where the frame it just handed out ends. With a padded frame, a block of the format's frame length stops one byte short of the frame's end. The leftover byte is real audio, yet the alignment drops it. The same happens whenever a frame's header gives a length other than the format's.

The length of each frame is in its own header, so I plan to work it out at read time. After copying, and before cutting, I walk the headers from the current tail through the bytes just read, parsing each with `ParseMpegHeader` and adding its `frameBytes`. Whatever runs past the read becomes `m_frameTail`, which counts the bytes at the front that finish a frame already partly read. `AlignOnSyncWord` then looks for the sync word only from that offset and cuts only between the tail and the sync, so the tail survives.

I rejected two other approaches. Reading padded lengths from the format alone would miss per-frame padding bits and rate changes. Dropping the alignment for MPEG would bring back the garbage it exists to strip. If a header does not parse, reports a non-positive length, or has fewer than four bytes available, I give up and treat the read as ending on a frame boundary, so a corrupt stream falls back to plain sync hunting. For a non-MPEG coding the tail is always zero. `AlignOnSyncWord` also needs a guard that returns when fewer than `from + 2` bytes are buffered, since the old code indexed the first two bytes unconditionally. The tail must reset wherever the receive buffer resets: in `Close`, `ConnectionStarted` and `DropReceivedAudio`. I still need to check how control-frame extraction interacts with a tail that spans a keep-alive.

The engine side has to accept this too. Its receive limit and decode unit are the format's frame, so a padded frame plus the next block cannot fit there. It should size the FIFO for an MPEG frame held in part next to the next block, and take each frame's length from its header. A test should send a Layer III stream at two rates, alternating padded and plain frames whose payload holds no sync word. It should read that stream back in blocks of `MpegBytesPer1152Samples` and require the bytes to come out identical, including when a keep-alive is wedged inside one frame.